Printing a bill with typed margins is awkward on our drawing surface. Nothing lets the caller move the coordinate origin, so every caller that draws has to add the left and top margins itself, and any call that forgets lands in the wrong place. There is also no way to abandon a job once it has started: a run that hits an error can only end the document, which sends partial output to the printer or leaves a PDF behind. Separately, the font name "Arial Bold" does not resolve to the sans family we substitute for Arial, and it does not come out bold.

Today Surface passes every coordinate straight to the backend. print and printKeep draw at x_ and y_, and line, box, fillBox and picture draw at whatever the caller gives. The printable area's corner is the only origin. To mimic a printer's scale left and scale top, every caller would have to shift its numbers by hand. I want one movable origin on the surface, settable once, plus accessors for it. Each drawing call then subtracts scaleLeft_ and scaleTop_ before it reaches the backend, so scale left -250 puts text printed at X 500 at 750 twips. The stored print position stays in the caller's coordinates, so moveTo, currentX and the advance after print keep working unchanged. Doing the offset inside Surface, and not in each backend, means RecordingSurface and the real backends all get it for free.

For failures I add abortDoc beside endDoc. It sets ended_ and clears pendingNewPage_ as endDoc does, but it calls a new virtual hook, abandon, in place of finish. The default abandon just calls finish, so backends that cannot discard output still close cleanly. The printer and PDF backends probably need overrides that drop the job and delete the file; I need to check them. RecordingSurface overrides abandon to set an aborted flag, so tests can see it.

After an abort or end, drawing must do nothing. Right now ensurePage returns early when ended_ is set, but the caller draws anyway. I make ensurePage return false once the document has ended, and every draw call checks it. The position still updates, which does no harm. abortDoc after endDoc, or a second abortDoc, returns early and does nothing.

For fonts, familyFor maps "arial bold" to Liberation Sans, and qtFont sets bold when the name is "arial bold", ignoring case and surrounding spaces. Tests should pin down several things: the offset arithmetic for text, lines, boxes and pictures; that aborting sets aborted and leaves finished unset; that nothing is recorded after an abort; and that "Arial Bold" comes out bold in Liberation Sans.